Typing in the view only turns single-byte codes into bodies. Anything above 255, such as Cyrillic, Greek or the euro sign, is silently dropped even though the default face has glyphs for them. Any valid Unicode character should become its own glyph body. Surrogates and codes beyond Unicode should still be ignored and should not use up the per-tick allowance. The control keys Backspace, Enter, Esc and Tab should keep their current behaviour.

Right now CLexfallView::OnChar narrows each code to a char, and anything above kLargestByte (255) adds nothing. The script parser already decodes UTF-8 into full code points, so a scripted "type" of non-Latin text reaches the view and gets thrown away there. I'll replace the byte limit with a check for a valid character: at most 0x10FFFF and outside the surrogate range D800–DFFF. Then I'll pass the code on as a char32_t. That means AddCharacter and the mesher's glyph lookup probably need to take char32_t too, and that needs a look. The UTF-8 decoder moves into a shared words/Utf8.h so the script parser and other code can both use it.

Backspace, Enter, Escape and Tab are defined again as magic numbers across the view, the parser, the typing tests and this replay test. I'm moving them into one platform/KeyCodes.h under a keycode namespace, and this test switches to keycode::Escape and keycode::Backspace. Its replay digest should stay the same because the typed text is ASCII.

The typing test should check that 0xD800 and 0x110000 add no body and keep the allowance at 1. It should also check that U+0436, U+03A9 and U+20AC each produce a body whose outline and advance match the face's own glyph for that code.